The event ring's producer side offers calls that block: publish, put and claim spin while the ring is full and fail only once the consumer has gone. The real producer, the I/O thread, must not spin there, because it has to keep serving its commands while it waits. The ring's interface should therefore shrink to non-waiting claims, commit, flush and the consumer-gone check. The test-only way of building a ring without a consumer thread should also leave the production class. The ring tests must still cover the same behaviour through the smaller interface.

Today `EventRing` gives the producer three waiting entry points. `publish(event)` and `put(event)` move an event in, either flushed or left for a later flush. `claim()` hands back a slot to write in place. All three spin on a full ring, and they return false or nullptr once the handler has thrown and the consumer is gone. Next to them sit `try_claim()`, which never waits, and an `unthreaded()` factory used only by tests, where the producer calls the handler itself.

The I/O thread is the producer that matters, and it has its own way of waiting: while the ring is full it keeps serving commands and checks `consumer_gone()` to tell a full ring from a dead one. That leaves the spinning variants as a second, competing way to produce, which the header documents as equal. I'd rather the ring have one producer protocol: `try_claim()`, write the slot, `commit()`, and `flush()` after the last event at hand. The header comment should then describe that loop. The unthreaded constructor does not belong in the production class, so it moves to a testing helper that still returns a `std::unique_ptr<EventRing<T>>`. Anything else that calls the removed methods still needs a look.

The tests used `publish`, `put` and `claim` throughout. I could rewrite each test with explicit try_claim loops, but that buries what each test is about. I could also keep the old methods for tests only, but that undoes the point. So I'll add three small helpers at the top of the test file. `Claim` loops on `try_claim()`, returns nullptr when `consumer_gone()`, and calls `spin_pause()` between tries. `Put` claims, assigns the forwarded event and commits. `Publish` is `Put` followed by `flush()`. With these, the test bodies keep their shape.

One trap is shutdown. After `shutdown()` no slot ever comes, and `consumer_gone()` is not guaranteed to say so, so `Claim` could spin forever. I'll say in a comment that it must never be called then. The checks that nothing goes in after shutdown become a direct `EXPECT_EQ(try_claim(), nullptr)`, and the same check replaces the extra publish after the consumer has died. The withdrawn-claim case still holds: claiming twice without a commit must give the same slot, which is now a second `Claim(r)` compared with the slot the first one gave. In the full-ring test, the 64 `Put`s never flush, so each claim must succeed without needing the consumer.

Some other pieces need to change with this. `start()` now passes the requested size straight to the constructor, which probably rounds it to the ring capacity itself so the testing helper can share that. The test file needs `spin_pause.h`, `<utility>` for `std::forward`, and the new unthreaded helper's header.

The tests should keep pinning down the same behaviour. Every event must arrive in order through a 64-slot ring, whether each event is flushed or not. Put events must stay invisible until a flush. The unthreaded ring must hand events over on the producer's own thread, exactly when the ring fills, so that `seen.size()` equals `i / 64 * 64`. With a throwing handler on a 64-slot ring, exactly 128 events must be accepted, the consumer must be reported gone, and a single "event handler failed; no further events" must be logged carrying the handler's error. On the threaded ring, a full ring whose consumer has gone must stop the producer instead of letting it spin.